This file keeps its own private helper that suspends a grid's display while a ledger pass runs and resumes it once the pass ends. The same need comes up elsewhere, and each copy has to get the pairing right on every exit path. Holding and restoring display for a cursor should be a single shared storage-level facility, so FundManager's calc and withdrawals behave as they do today without carrying their own copy.

Right now an anonymous-namespace class, Held, takes a storage::Cursor reference. Its constructor calls suspendDisplay and its destructor calls resumeDisplay, and copying is deleted. FundManager::calc and FundManager::withdrawals each build one on fund_.table() so the grid stays still during the pass and redraws once at the end, including when the pass leaves early or throws. The idea belongs to the storage layer, not to fund arithmetic. Other managers that walk a cursor probably want the same thing and would otherwise grow their own copies. So I'm moving it into storage as DisplayHold, declared in storage/display_hold.h, and deleting the local class.

The simplest move is to lift the class as it is, keeping it non-copyable and keeping the constructor explicit. I'm not adding a method on Cursor, because scope-bound pairing is the whole point. Whether suspend/resume nests, for example if fund_.table() is already held by a caller, depends on Cursor. I still need to check that, and the move shouldn't change it. The new header and its build entry have to exist, and any other private copies of the pattern are worth finding. A test should show that display is suspended while the hold lives and resumed after it is destroyed, including when an exception leaves the scope. Calc and withdrawals should give the same results as before.